The XML stream reader reports the white space that sits between elements, such as newlines and indentation in track files, as text nodes. Anyone walking a document has to skip these empty "nodes" by hand, and the depths and order of nodes seen are cluttered. Whitespace-only runs before an element or an end tag should no longer be nodes. Real text, including any white space around it, must come through unchanged.

At the moment advance() treats anything that does not start with '<' as text, so the newline after the root start tag and the newline before the closing </r> each come out as a "node" at depth 1. The existing test expects those entries. I want to skip a run of white space only when a '<' follows it. If anything else follows, I rewind to where the run began and read it as text. That way a text node such as "  x " keeps its leading and trailing spaces. Trimming inside readText() would be the wrong fix, because it would change what text() returns for real content. The scan has to respect the buffer: it keeps going only while another byte is available or have(2) can load more, so a run that crosses a refill boundary still works.

The test should drop the two whitespace "node 1" entries. Text and CDATA have to stay as nodes at depth 2. I also want a spaced case, "<r> <a>  x </a> </r>", that pins "  x " as the text of a. The comment on advance() needs to say this too. Callers that skipped blank text themselves probably still work, but they are worth a look.